Under LANGUAGE=pl some kestrane-cli messages still come out in English. When `expr --png` cannot write its file, the picture module's "cannot write …" report is shown untranslated. Once the toolkit has started, later output can also lose the chosen language and number format. The nesting-limit error needs a Polish wording that keeps its limit, and the labels printed by `options` should be Polish too. Every message a user sees should follow the chosen language, and this should be pinned by tests.

The picture module has no message catalogue, so what its writePng, writePngs and writePdf return is plain English, and the writer callbacks pass it straight through. Only cannotWrite, used when no module is loaded, goes through translateFilled. I keep the module as it is and put its one known message, "cannot write <path>", into the user's language where the callbacks receive it. I match the English prefix, take the path that follows, and fill the catalogue's "cannot write %1". Any other text passes through unchanged. Giving the module its own catalogue would be heavier than this single string justifies. A second problem is that QGuiApplication sets the C library locale from the environment. So in ensureApplication I save the current locale before constructing it and restore it afterwards. That keeps '.' in numbers and keeps the chosen language where LANG is C for anything printed after a picture.

The test pins the exact text and status for both languages: status 2 and "nie można zapisać /nonexistent/x.png" for an unwritable path. For 300 nested parentheses, status 1 and "kolumna 258: wyrażenie ma więcej niż 256 poziomów zagnieżdżenia". That checks the limit stays inside the translated sentence, which probably needs its catalogue entry checked. For `options` under pl, the test looks for the Polish labels "Pokazuj komunikaty: ", "FractOpt: czcionka " and "  tło wyrażenia: ", while directories and file names stay as the files give them.